On a light theme, the settings rows that draw their labels in the primary text colour sit on the coloured page gradient. Their value boxes lighten that ground, so the light texts and marks inside become harder to read, not easier. The restore button's disabled "inherited" text is one of these. Today its colour is checked only against the page and a sheet, never against the box it sits in. Texts in the boxes should stay readable in every theme, and the icons should still stand out as marks.

In _refreshButton, the disabled restore button's text colour comes from ReadableColors::readableOn. It is checked against two grounds: the theme's background and its surface, each tinted by 12 % of onSurface, which stands for the disabled button's own tint. The button lives inside a settings row's value box, though, and that box paints a translucent fill over the page first. The row is changing so the box fill depends on the theme. It stays white at 25 % as a rule, but where labels use a light primary text colour on a light page it becomes a darkening shade. So the real ground under the button is page, then box fill, then button tint, and the current check skips the middle layer.

I'll replace the single tint lambda with a general "over" blend of a colour onto a ground at a given alpha. Then I compose the grounds as box over background or surface, with the 12 % onSurface tint on top. For the box I use SettingsRow::boxFillFor(false). That is probably the ordinary white fill, since these value rows don't seem to request the primary-text variant; this is worth confirming for the rows that hold a restore button. The box's own alphaF supplies its weight. A test should confirm that the inherited text meets ReadableColors::textTarget over the composed grounds in both light and dark modes. It should also check the settings page's icon marks against SettingsRow::boxGrounds.